Start-up of the front screen is slower and heavier than it needs to be. Before the first frame appears, the program reads its icon in every size, including a 256 pixel one. That size is sent to the display server with each window and makes up about two thirds of the icon data. Decoded pictures also leave the process holding more memory than the pictures still in use, and font setup adds time before the window can draw. The program should reach its first frame sooner and stay leaner in memory, with a sharp icon still shown in title bars, task bars and switchers.

Right now `main` builds the application icon from sizes 16 through 256 straight after creating `QApplication`, and calls `app.setWindowIcon` before any window exists. The folder list follows a similar pattern. It asks the desktop icon theme with `QIcon::hasThemeIcon` each time it fills, and it reads three sizes of the built-in folder pictures. A theme lookup reads the theme's folders, which probably costs more than listing the folders themselves. On the memory side, glibc raises its mmap threshold after the first large free. Later decoded pictures then stay in its heaps, and each decoding thread can keep its own arena.

I drop the 256 pixel icon: title bars, task bars and switchers draw at 128 or smaller. I also stop reading the icon up front. `FrontScreen` already has a `FirstFrameWatcher` callback on the thumbnail panel, so I emit a new `firstFrameShown` signal from it and set the application icon there. The application icon, though, is followed by every window even when it is set later. So `setAppTitle` no longer copies the icon onto the window, and it keeps only the title. For the heaps I call `mallopt` with `M_MMAP_THRESHOLD` at 128 KiB and `M_ARENA_MAX` at 2 before anything allocates, guarded by `__GLIBC__` so other C libraries still build. Font setup goes through a warm-up object that starts before `QApplication`, and I wait on it just before the front screen is built. Its details live in its own file.

In the folder list I skip the theme entirely and always read the PNGs at 16 and 32, one row's size and its double-density version. I cache them in `openIcon_` and `closedIcon_` so later fills reuse them.

Edge cases: if the Gfx folder is missing, `start` fails before any frame. The signal then never fires and no icon is read, which is fine. An icon that fails to load stays null and is skipped. A test should check that the application icon is set only after `firstFrameShown`, that it has no 256 size, and that a second `fill` does not reload the folder icons.